Today the service board and the waiting list are read by two separate statements, each with its own SQL. On refresh they are re-queried one after the other. The two lists can then come from different moments, and they cost two round trips. Both should come from a single read, split by the program, with the same columns, rows and order as before. The waiting list's plate filter must keep working across refreshes, and so must its behaviour before the filter is first used.

Right now `Session` gives `m_qryOS` the `boardSql()` text and `m_qryPendentes` the `waitingListInitialSql()` text. `afterConnect` opens each of them, and `refreshBoth` calls `refresh()` on each. `rebuildWaitingList` closes the waiting query, swaps in `waitingListFilteredSql()`, binds `:placa` as a LIKE pattern, and reopens it. So the board and the waiting list are two independent reads. A refresh only keeps the filter because the filtered SQL stays set on the dataset.

I want one loader, `loadBoardAndWaiting`, that reads both lists in a single statement and returns a `BoardSplit`. Each dataset then takes its fields and rows through `adopt`, so neither query keeps SQL of its own. Since the filter is no longer held in SQL, the session has to remember it itself in `m_plateFiltered` and `m_plate`. `loadLists` can then reapply it on every refresh, and `rebuildWaitingList` sets those two members before it reloads. `waitingShown` chooses which waiting rows appear, depending on whether the filter is active. The unfiltered list still shows an order with a null plate, while an empty filter leaves it out. This makes the old SQL builders in BoardQueries unnecessary.

Tests must no longer set SQL on `qryPendentes`. To check the first-use behaviour, a test can open a fresh session and call `afterConnect`, then check that order 207 appears and disappears after `rebuildWaitingList(QString())`. Cursor-keeping tests should call `refreshBoth()` instead of `os.refresh()`, and still check that the current row stays on 102 when a newer order arrives. A comparison test should still check that the split result matches the old per-list statements in columns, rows and order.